Agent tools refuse to follow a link on an ordinary local drive, but a crypt drive kept over a local folder slips past that. Its stored names differ from the names the agent uses: they are either encrypted or carry a ".bin" ending. When one of those stored entries is a link to somewhere outside the drives, reads, listings and writes follow it. Such calls should be refused and audited the same way as on local drives. Separately, names longer than the system allows should be turned away before they reach the drive, with a clear message.

Today the agent's path checks work on the names the agent passes in. For a local drive those names are the names on disk, so a link anywhere along the path is caught. I expect this is what the refusals from AgentPath::throughLinkText and AgentPath::linkText are built on. A crypt remote over "local:" breaks that assumption. With encrypted names, "inner" is stored under an unreadable folder name inside the backing folder. With filename_encryption set to off, "note.txt" is stored as "note.txt.bin". A check that looks for "inner" or "note.txt" on disk finds nothing, so it sees no link, and rclone then follows the real link to wherever it points.

So the check has to run against the stored names. The first step is to work out, probably through rclone itself, what each component of the agent's path becomes under the crypt remote. The second is to walk those stored components in the backing local folder and look at each one without following it. I don't want to refuse crypt drives over local folders outright. That would take away drives that work today, and the last part of the test should keep reading "top.txt" and writing "fresh/new.txt" successfully. Checking only the plain name is what fails now, so that is not enough either.

The refusals have to match the local-drive ones exactly. A link partway along the path gives the through-link text naming the visible component ("inner"), not the stored one. A link at the very end, as when listing "inner" or reading or writing "note.txt", gives the link text. Components that don't exist yet, as in a write into a new folder, are not links and must pass. Each refusal still goes to the audit as "tool|drive|path — reason|refused", keeping the agent's own path.

Length comes into this too. Encrypted names grow, so mapping a 300-character name is likely to fail or mislead. Checking length up front, with its own message, is cleaner than letting rclone answer. That breaks ADriveFailureKeepsRclonesReason, which relied on a 300-character name to get rclone's "file name too long". I need another real drive failure. A file called "blocker" where the write needs a folder ("blocker/new.txt") should come back from rclone as "The drive answered: … not a directory". The long name then gets its own assertion, expecting AgentPath::tooLongText().

The new test sets up two crypt remotes via config/create with an obscured password, one with encrypted names and one without. Both are registered as drives with readWrite permission for the agent. Files are placed through operations/movefile from a staged local file. Then the stored "inner" folder and "note.txt.bin" are moved into a QTemporaryDir and replaced by links. Because the encrypted folder name can't be predicted, I list the vault folder and assert that it holds exactly one directory.

The test has to pin down several things. All five calls, across the two drives and across read, list and write, must be refused with the right text and audited. Afterwards the outside folder must hold only "note.txt.bin", and the moved folder must still hold one file, so nothing was written through a link. Files that really live in the drives must keep working.